The control catalogue still lacks the ULU family: the PID controller, the servo system, the SFC and Calc ULU blocks, the motor, the gate valve, the ABP, the control valve, the valve imitator and the IVC diagnostic limits. Until they are registered, none of them can be created or looked up by type name. They should be registered with their proper captions, targets and settings, and they should pass the same self-check as every other control type.

RegisterControlCatalogue registers its known rows and then the unfinished ones, all through RegisterFBType. PPID, PIServo, PSfcUlu, PCalcUlu, PMotor, PVLV2, PABP, PIVC, PIvcI and PIvcLim are not among them. I am adding one more row table, built from CreateFbOf for each class, and feeding it through a loop of the same shape and the same RegisterFBType call. Reusing the existing Row layout is better than a separate registration path. Most rows share one shape: they may run on NU, have no references and use kByCategory. A few differ. PPID has its own reference values (1 and 14) and may not run on NU. PCalcUlu has reference mode 2. PIvcLim may not run on NU and gets an explicit category of 1 instead of kByCategory.

Those exceptions are where a mistake would be easy to miss, so the registered-types test needs an entry for each of the ten. Each entry should pin the type name, the Russian caption, the target name, the NU flag and the reference values. It should also pin the category and index the test expects. These are probably the first two numbers, 1 with a per-type index for most and 21/5 for PIvcLim. The self-check then has to accept every one.